The arrest distance of 8 is written twice: once where the criminal-level update decides a police car is holding the wanted player's car, and once in the traffic logic that keeps a police car parked at that car. If one copy changes and the other does not, police stop at a distance that no longer counts as an arrest. One shared value is wanted.

In this file, AtWantedCar says a police car is at the wanted car when the player's criminal level is above 0.25 and the two cars are closer than a local kArrestReach of 8.0. CVehicle::UpdateCriminalLevel runs its arrest timer on its own literal 8.0f, also against a pursuing police car. The two numbers describe one rule, that a police car this close holds the player for the arrest, so they have to stay equal. Nothing in the code makes them equal. I will put VEHICLE_ARREST_DISTANCE next to the other vehicle constants in the shared vehicle header. Then I will drop kArrestReach along with its comment and use the shared constant in both places. I am not making AtWantedCar depend on the criminal-level code, because that code also checks the player's speed. A police car holding position should not care how fast the player is going.

The value stays 8.0, and both comparisons keep strict less-than, so behaviour should not change. I should still check that this file already includes the header that declares the new constant. A test should fix the boundary for both checks at the same time. A police car just under the distance from a slow wanted car should advance the arrest timer and also be held by AtWantedCar. At exactly 8.0, neither should happen.